In the Multiple Run window, the results table's last column (Steps) gets cut off. Enlarging the window does not help, because the table and its buttons stay where they are. Every column should fit inside the table, and the table should grow with the window. Clear currently removes all rows without asking first.

The list control wraps a QTreeView, and InsertColumn only sets fixed widths. So when the columns add up to more than the viewport, the last one is clipped. Nothing lets a column take up leftover space. Nothing tells the dialog's code or tests how wide a column is or how wide the visible row area is. I want one column to absorb the slack, and the String column is the natural choice. Mapping SetStretchColumn onto QHeaderView::Stretch does that now and on every resize, which beats recomputing widths by hand in the dialog's OnSize. The dialog still has to anchor its controls so that the table itself actually widens.

GetColumnWidth returns -1 for a bad index or a missing view. GetViewWidth returns 0 when there is no view. SetStretchColumn ignores out-of-range columns. A test should check that the column widths sum to at most GetViewWidth, that Steps is at least 50 pixels, and that String grows by about the added window width. It should also confirm that Clear asks for confirmation first.